Importing an STL whose closed shells touch each other fails today in the direct shell builder. Two cubes sharing an edge, two cubes sharing a face, the same shell given twice, or voids that touch each other or the outer side all put more than two triangles on one edge. The builder then gives up and hands the mesh to sewing. The part should instead come in the way a slicer reads it, by nonzero winding: each shell stays whole and only touches its neighbours. A stray fin, which no pairing can close, should still be refused.

Right now `pairSides` sorts the half-edges so that the sides on one node pair sit next to each other. It then walks them two at a time and returns false unless each edge has exactly two sides. So any edge used by three or more triangles sends the whole mesh to sewing, including the ordinary case of two cubes sharing an edge. The other meshes I care about run into the same limit: two boxes sharing a face, a duplicated shell, a void resting on the outer wall. They are all valid solids under nonzero winding, but the builder rejects them only because of how it pairs sides.

I'll change the walk to collect each run of equal node pairs. A run of one is still an open edge and still fails. A run of two pairs as before. A longer run goes to a new pairing step that sorts the triangles by angle around the edge. I project each triangle's third node onto the plane at right angles to the edge and take its atan2 angle in a frame fixed by the first triangle. Whether a side runs from the lower to the higher node tells me whether it closes or opens the body it bounds. Going around the edge, I match closes and opens like brackets, starting from where the count of open bodies is lowest, so nothing closes before it opens. If the ascending and descending sides don't balance, the orientations in the file can't be trusted, and returning false leaves the mesh to sewing. A fin gives three sides on one edge, which can never balance, so it stays rejected. Degenerate geometry also returns false: a zero-length edge or a third node lying on the edge line.

Ties need a rule. Sides at the same angle, within a small tolerance, put closes before opens. That way coincident triangles from two shells close their own body first, and a copy of a shell pairs with its own copy. Angles just short of a full turn are moved to zero so they don't split from their partners at the seam.

Voids are the hard case. Two inward shells meeting on an edge would be paired as material, and they'd join into one shell wrapped around the space between them. I can see that only after `orientComponents` works out component volumes. So I'll record the triangles of each edge I paired around. If every component on such an edge has negative volume, I mark that edge as a void edge, flip its close/open sense, reset the component count and the shells-touch flag, and run `pairSides` and `orientComponents` once more. A repaired flag stops the loop from running again.

Before the builder runs, I also want to drop pairs of triangles on the same three nodes that run in opposite directions. Two cubes sharing a face split along the same diagonal, or a void lying on the outer side, produce such pairs. They cancel in the winding count. I only drop them where one of their sides is used more than twice. A lone opposing pair is a flat shell and stays for the builder to report. If nothing is left after dropping, `build` returns a null shape.

Tests should check the volume against a winding count computed independently from the triangles: shared edge, shared face with the same or the other diagonal, a duplicated shell, touching voids, a void on the outer side, and a sphere poking through another. The existing non-manifold test should switch to a fin, which must still produce a null shape.